Opening a board swaps its content in abruptly, and pressing home jumps away at once. Boards should blend in from their background colour on arrival and fade back into it before the home target opens, so moving between boards feels calmer.

Today goHome clears the back stack and the pending return, hides the dynamic row, then calls router().go(homeTarget()) at once, and nothing softens a new board's arrival. I plan to put a sheet in the board's background colour over the content, driven by an animation that runs forward on entry and backward on going home. The navigation only happens when the backward run finishes, and only if the screen is still visible, because a screen replaced during the fade must not send the router anywhere. A second home tap during the fade should be ignored. A test should pin down that home still lands on the expected location and that speech stops when going home.

While touching the construction of the screen, I also want the route factory to give every BoardScreenRoute field explicitly, for both the board and inspectBoard cases. The board route sets inspect to false and uid to nullopt, and the inspect route sets workspace to nullopt. Leaving fields out of a designated initializer probably draws missing-initializer warnings, and naming each field makes each route's intent plain.